Finding in a large sheet is slower than it needs to be. On its first pass a search makes the text of every cell, and each text is built as a separate string that is then copied into the search's text store. The search should build each text directly in its place in the store. If building a text fails partway, the store must be left exactly as it was before.

Today `SearchTexts::Get` calls `make()`, which returns an optional `u16string`, and passes it to `Keep`, which copies it into `store.units`. So every cell text that is read for the first time costs its own allocation plus a copy. I'm changing the contract: `make` takes the store's `u16string` and appends to it, and it answers whether the cell has content. It appends nothing when it answers false. `Keep` then takes the start offset and the content flag and records the span of units from `start` to the end.

The failure case is the tricky part. If `make` throws after appending part of a text, those units would stay in the store as stray garbage that no span tracks. So I record `start`, catch anything thrown, resize back to `start`, and rethrow. A test should pin this down: after a throw, `UnitsKept` is unchanged, the slot is made again on the next call, and other slots still return their own texts. Keeping a text past the limit also gets harder now that the units are already in the store, so I'm splitting that out as `KeepBeyondLimit`. I'm also splitting out the compaction decision as `WorthCompacting`. Callers have to change too. The Find lambda now appends through `Cell::AppendText`, and the test helper's `make` becomes an appender.